The widget's copy of a document is meant to stay within a few tens of kilobytes, but today it carries every issue whole. One of the first open issues with a huge description, comments or steps, or a very long title, or a project with a huge summary or name, makes the copy as large as those texts. The copy should hold only what the widget draws: the project's identity and a name of one row, and for each issue its identity, number, a title of one row, type, priority, status and dates. Then the copy stays small whatever the document holds.

Right now `encode` copies `document.project` wholesale and pushes each of the first open issues into the copy as a full `Issue`. It keeps at most `maximumIssues` of them. The number of issues is bounded, but their size is not. A ten-megabyte description, long comment bodies, label and assignee lists, or a million-character project summary all go straight into the bytes. So the promise in the header comment, a copy of a few tens of kilobytes, holds only for ordinary documents.

I'll build a trimmed issue in an anonymous-namespace helper. It copies uuid, number, type, priority, status, resolutionKind, estimate, reported and the three timestamps. Every text and list is left empty, and the title is cut. For the project I keep only `id` and a cut `name`, and drop the summary, since the header draws just the name. A row lays out 512 UTF-16 units, as the sidebar does, so that becomes a named `lineUnits` constant on the class. I'll use `TextRules::boundedPrefix` for the cut rather than a byte substring, because the cut must fall between characters and not split a surrogate pair or a UTF-8 sequence. Whitelisting fields is better than clearing the known large ones: a field added later then stays out of the copy by default instead of bloating it.

The edge case I care about is a title whose 512th unit lands inside a two-unit character. There the prefix should stop before that character, leaving 511 units. Tests should check that a copy of a document with huge texts stays under about 100 KB and still decodes. They should also check that the name is cut to 512 units and that the kept fields survive. The existing equality test now expects the project without its summary and the issue without its notes. The provider test comparing entries from the whole document and from the copy should compare only the drawn fields. I'll update the header comment to match.